The "Relatório" button on the open-badges window does nothing when clicked. Guards need a printable list of who is on site right now: the badges still open, in the same order the list shows them, with a preview they can print or save. If no badge is open, the button should say so in a message instead of opening an empty report.

Right now TFormCrachasAbertos wires up the grid clicks and BitBtn1, but the button for the report has no action, only a comment noting that. The data the guard sees comes from DM->qryCrachasEmAberto. I want the printout to match the screen exactly, so I'll build the report from that same query as it stands and not re-run it. Re-querying could reorder rows or pick up badges returned in the meantime, and it would also disturb the list and the selected row. The main window's visitor sheet goes the other way: it closes, re-parameterises and reopens its query. That fits a fresh lookup by document number, but not a snapshot of a list already on screen.

For the edge case, if the query isn't open or has zero records, I show "Não há crachás em aberto." and return without opening any preview. Otherwise I hand a report built by reports::openBadgesReport, stamped with the current date and time, to PrintPreview::run with saving allowed. This needs the includes for the reports engine and the preview. The tests should check four things. The title sits at the top of the page. Names appear once each, in badge order, with closed and non-positive badges left out. The grid's badges are unchanged after printing and no message is shown. With nothing open, no preview appears and only the message does.